The office database can today only be a local file. We want the program to open an office held on a database server as well, given by its location. A server office must not be reported as the open database file, because it is not a file.

Right now open() takes the connection string, turns it into a path with pathFromConnectionString, runs checkFile on it, and warns and stops if there is a problem. A server location would fail that check, since it is not a file. I will add two checks before the file logic. First, if the connection is already a server connection (server::isServer), it was probably closed earlier, so db.open() reopens it against the same server. Second, if the path is a server location (server::isLocation), server::open handles it. Only when neither applies does the existing file path run.

openFilePath() returns databaseName() whenever the connection is open. For a server connection that name is not a path, so I will return an empty string in that case. Callers that treat the result as a file still need a look. Backup also has to branch to a snapshot copy. Tests should run against the server when one is configured. They should check that openFilePath() stays empty there, and that a closed server connection reopens.